The "新订单" (new order) dialog is only an empty window with a title, so the shop keeper cannot take a sale through it. It should work like the order editor. The keeper searches products by name and enters a whole-number quantity. The first add creates an unsettled order in the chosen category, and every later add appends to that order. The running total is shown as lines go in. The newest line can be taken back. Closing the dialog records the order total. A failure partway through must not leave half-written data or a lost total.

Right now Tnew_dingdan is a bare QDialog. It sets its object name and the title "新订单" and does nothing else. The editing dialog, Tedit_dingdan, is getting the shared order-taking layout through OrderForm. That base holds the product grid, the search box, the quantity field, the add, remove and close buttons, the line grid, and helpers such as checkAdd, writeLine, removeLine, showLines, runningTotal, writeTotal and refreshAfterAdd. The new-order dialog should be built on the same base. It only needs its own lines query over ak keyed by kid, which I expose as Query_xindingdan, plus the behaviour that sets it apart from editing.

The main difference is that no order exists when the dialog opens. I could insert the aa row in FormShow, but then every open-and-cancel would leave an empty "未结算" order in the list. So I create the order on the first add instead. The insert of aa (time from Clock::nowText, status 未结算, category from bsSkinStdLabel14) and the first writeLine go into one Transaction. I copy m_order into a local and assign it back only after commit. If the line write fails, the order row is rolled back and the dialog still thinks it has no order. After the first add, a second button, bsSkinSpeedButton2 with the text "添  加", replaces bsSkinButton1 and becomes the default, and bsSkinPanel2 appears. Those buttons tell the keeper which mode the dialog is in. If the speed button is somehow pressed with no order yet, add falls back to first-line mode.

The total shown in bsSkinStdLabel19 is quantity times sale price on the first line. After that it is runningTotal plus the new amount, and it is computed before the write, so a failed write leaves the label untouched. The total is stored only in FormClose, and only when an order was created. I override done so that when FormClose fails under guarded, the dialog stays open and the total is not silently dropped. FormShow runs from showEvent only on non-spontaneous shows, so restoring a minimised window does not wipe an order in progress.

Removing a line differs from the editor. The editor removes the selected row. Here I always take back the newest line with removeLine(0) after showLines refreshes the query. The keeper's usual intent is "undo the last add", whatever row the grid happens to have selected. Both the no-order case and the empty-query case show "订单中无内容". After removal I reshow the lines and refresh Query_ab, since stock changed.

Quantity here is a whole count, so KeyFilter::digitsOnly goes on bsSkinEdit2. The editor deliberately accepts fractions and negatives for returns. Whenever Query_ab changes its current row or reopens, the quantity goes back to 1, but only while the dialog is visible. That way the shared product query does not poke a hidden form. FormShow also resets everything: it clears m_order and the number label, closes the lines query, restores the button states, and sets the quantity to 1, focused and selected. Every slot is wrapped in guarded so database errors surface as messages. Query_aa is refreshed on close so the order list picks up the new order.

Tests should pin several things down. The first add creates exactly one aa row and its line. Later adds append to the same order and update the total. Removal takes the newest line, not the selected one. A rejected add, because checkAdd fails, writes nothing. A failed add or removal leaves no order row, line or stock change behind. The dialog refuses to close when the total cannot be written. nextLineMode and order() give the tests a way to tell which add button to press.